When a camera's still image fails, the user is always told to enter the camera's authentication settings, whatever the cause. A 404 or 403 status or a camera that does not answer gets the same credentials prompt, which sends people to check passwords that are fine. The credentials prompt should appear only when credentials were actually refused. Other failures should say what happened: an invalid HTTP response with its status code, or that the camera does not answer. The zoom path needs the same fix. The camera tests should pin down each message.

Today the camera tests expect one message, "Veuillez renseigner les paramètres d'authentification de la caméra 3", for every failure case in echec_annonce_une_fois_puis_camera_arretee. That covers refused credentials, a 404 status and a camera that never answers (the "sans réponse" case with a scale of 0.05). zoom_refuse_annonce_sans_numero expects the same credentials text without a number for a 403. That wording misleads the user. A 404 or 403 is an HTTP answer, not a credentials problem, and a silent camera is a network or device problem. The view code probably collapses every failure into the authentication prompt, so it needs a look.

I want each failure to carry its own text. That means the credentials prompt, "La caméra 3 a envoyé une réponse invalide (HTTP 404)", and "La caméra 3 ne répond pas". In the zoom case, which has no number, it becomes "La caméra a envoyé une réponse invalide (HTTP 403)". A 403 stays an HTTP error and does not mean refused credentials. Only an actual authentication refusal should prompt for credentials. I extend the existing case table with a message per entry rather than writing separate tests, so each case still checks that the failure is announced exactly once and the camera is then stopped. The strings are UTF-8 char literals, so I convert them with QString::fromUtf8.

The view's failure reporting itself has to change. A dedicated view-level test exercises it against the fake camera. That test also pins down a redirect (refused, naming it), a 500, a body that trickles past the overall delay, a refused connection, and a cut connection that says nothing.